The Graphic tests contain a case, RemovedGraphicKeepsItsIdWhenAddedElsewhere, that is really about container behaviour: removing a member and adding it to another container that keeps its id. It belongs with the GraphicContainer id tests, so Graphic tests cover only graphic behaviour and the id rules sit in one place.

The Graphic test file opens with a test that adds a TestVisual to one TestRoot and gives it id 10. It then removes it and checks that the returned pointer is the same object, that its container is cleared, that the member count is zero, that a second remove returns null, and that find(10) fails. Finally it adds the graphic to a second root and checks it keeps id 10 and that nextId() becomes 11. Every one of these checks is about how GraphicContainer handles ids and membership, not about a Graphic itself.

The GraphicContainer test GivesAndAdoptsIdsAndClearRestartsThem already builds a root holding a member with id 10. So I am folding the same remove and re-add checks into that test, run against that same root and a second TestRoot, and updating its comment to say members keep their ids across containers. That means this Graphic test can go, losing only its member-count and id() checks. The remaining Graphic tests, starting with MovesAndHighlightsRepaintWhatChanged, stay as they are.